The registry checker reports false problems for 32-bit COM components on 64-bit Windows. A ProgID whose class GUID is registered only in the 32-bit registry view is flagged as unregistered. So is a TypeLib reference pointing at a class or interface registered only there. These components work fine, and the checker should stop reporting them as broken.

In CheckProgId a ProgID counts as registered if its class text is not a braced GUID, if HKCR\CLSID\<guid> or HKLM\SOFTWARE\Classes\CLSID\<guid> opens, or if it is one of the two headerfooter names. CheckTypeLibReference accepts a reference when the GUID exists under CLSID, Interface or TypeLib in HKCR. All of these go through RegistryKeyExists, which opens the key with KEY_QUERY_VALUE_ only. That probably means only the program's own view is searched. A 32-bit server's CLSID and Interface entries live in the 32-bit view only, so a 64-bit build never finds them. TypeLib entries are shared by both views, so that lookup can stay as it is.

I'm adding RegistryKeyExistsInEitherView next to RegistryKeyExists and not widening RegistryKeyExists itself, because other callers may truly need the native view. The new function tries the normal open first, then retries with KEY_WOW64_32KEY_. On error it reports and returns false, like the existing one. I'm keeping the native CLSID checks in CheckProgId as they are and adding an either-view HKCR check at the end, so nothing that passes today can fail. Tests should cover a CLSID present only in the 32-bit view, one present in neither view (still reported), and an Interface found only in the 32-bit view for a TypeLib reference.